The "is this failure a missing file?" check is written out twice, once in the workspace library code and once in the library wipe code. Both should answer from one shared definition, so the two cannot drift apart on what counts as a file that is gone.

Right now WorkspaceLibrary and LibraryWipe each keep a private isGone in an anonymous namespace. Both do the same dynamic_cast to Error and test for Error::Domain::File with Error::fileNoSuchFileCode. If one copy changes, say because another code comes to mean "not found", the other quietly stops agreeing. The shared header FailureReason.h already holds reasonOf, an inline helper for turning failures into text. That makes it the natural home for an inline isGone. I would rather put it there than in a new header or a member of Error, because it is an app-level reading of a failure.

The header needs base/Error.h for the cast and the code constants. Both .cpp files drop their local copies and include FailureReason.h. WorkspaceLibrary still keeps its own text helper. I expect behaviour to stay the same. Existing tests, where a missing file counts as gone and any other Error or a plain std::exception does not, should pass unchanged against the shared function.